Undo and redo in the scenario editor are not exact. When an undone or redone step puts objects back into the scenario's two sorted object lists, it places them by key. Among objects whose keys are equal, that is not always the position they held before. The scenario's saved text can then differ after an undo from what it was before the edit, and a redo can differ from the state right after it. Every gesture, block command and dialog write-back should undo to the exact previous text and redo to the exact later text, with both lists still in order.

Right now, undo runs an entry's steps in reverse, and redo runs them forward. Each step re-inserts or removes objects in the scenario's Objects and Search lists according to SortKey and SearchKey. Because several objects can share a key, an object that goes back into the list can land in a different slot among its equals. The set of objects comes out right, but their order can be off. That order matters because the scenario is written out in list order, so the text changes even though nothing real changed.

I don't want to make every step remember slot indices. That would touch all the step types, and a later step in the same transaction could shift those indices anyway. A cleaner approach is to capture the whole order of both lists at the transaction boundaries. When Begin runs, I take the order of the Objects and Search pointers. When Commit runs, I take it again. After UndoSteps I restore the "before" order, and after Redo I restore the "after" order. The history doesn't currently know about the scenario, so it needs a setter. The document constructor then has to call that setter with its scenario. A history with no scenario attached behaves as it does now.

Restoring has to be defensive. If the list lengths don't match the stored order, the restore should leave the lists alone rather than scribble over them. The stored order holds raw object pointers, which are only valid if the steps bring back those same objects. I believe they do, but that should be checked. Orders go in shared_ptr<const> so entries stay cheap to move around. Copying them is a per-transaction cost I can accept.

For testing, I want a randomized run on a busy demo scenario using the real pictures. It should apply gestures, block commands and dialog writes, and after every step compare the scenario text against the text from before and after the edit. It should also assert that both lists are the same size and each is sorted. The limit accessors make it possible to raise the history limit for that test.